The code that builds a page of requests, with each human task and its agent tasks, exists twice: once for board search and once in the board's own page answer. The code that ends a page with "more" and "next" is copied three times, including in task history. The copies can drift apart, and one has already diverged slightly in how it writes agent tasks. I want one shared definition of each, with the JSON output unchanged.

Today the search JSON file and the board's Impl each have their own ItemJson and CutItemJson. Both cut a whole item the same way: cut the texts, add agent tasks into a BoundedList while they fit, mark it "cut", and add "agentTasksLeftOut" when any are dropped. The Impl version is a member that reads Options.CutTextBytes and serialises each agent through CompactJson. The other writes into a fresh JsonWriter. CompactJson probably does the same thing, but I should check that before I treat the two as one. The "more"/"next" tail, where next is the last ID only when there is more and otherwise null, is written out by hand in BoardSearchJson, TaskHistoryJson and the Impl's page answer.

I'll move these into the file that already holds the shared paging helpers, next to NextReadSize, and declare them in its header beside BoundedList. I'll call them PageItemJson, CutPageItemJson and WritePageEnd. Cut-text bytes become an explicit parameter, so the Impl passes Options.CutTextBytes. The header now needs <vector> and the JSON writer include. The old copies sit in anonymous namespaces or inside Impl, so the new names won't clash, but all three callers must switch over. Tests should confirm the output is byte-for-byte the same: a cut item with and without left-out agents, a budget smaller than the 64-byte reserve, and "next" being null both when there is no more and when last is empty.